When the label station's box-recovery step after a connection drop warns the operator, the message does not say that the database stopped answering. The operator cannot tell a server timeout from some other failure. If the session was given up because the server never replied, the warning should say so first, including how many seconds it waited.

In acertaCaixaAposQueda the avisa lambda logs the given text with qWarning and, when operator prompts exist, shows it through standardMessage. The text is only the local report about the box and iteration. The connection layer does know when a statement went unanswered: aguardaResultado builds a "não respondeu em %1 s" message and calls perde. That message goes only to perde's operator argument, and nothing keeps the seconds value on the Connection for later readers. So I have perde take the seconds as a new parameter and store it when the loss is first recorded, and I expose it through semRespostaNaPerda().

Here I look up the session by dataBaseNameThread through db::connections().find. If there is no session, or the stored value is 0, I keep the report as it is. Otherwise I put the translated timeout sentence in front of the report. Every other caller of perde still needs a look so it passes 0 or gets a default argument. A test should check both the prefixed text and the plain text.